A ledger written by an earlier version keys every log line that has no message id as a random UUID plus its request id. Lines are now keyed stably, so those old rows no longer match the same lines when they are rescanned, and usage can be counted twice. When the history is first used, it should bring an old ledger's records over to their lines' stable keys, once.

Today UsageHistory::load() takes the lock and calls readRecorded(). resume() takes the lock and then opens the ledger, with no step in between. Neither of them knows that an older ledger may hold random keys for id-less lines. Until those rows are re-keyed, anything read from the ledger (where each file's records end, the records themselves) is judged against keys that will never match again. So the re-keying has to happen before any read, in both entry points, inside the same lock. I keep the work itself in a separate unit, key_migration::run(ledger_), which records the change as done in the ledger under a name. The history only remembers in keysMigrated_ whether that run left nothing to do. If the run fails, for example because the ledger is missing or read-only, the flag stays false and the next load() or resume() tries again.

The tests should write an old-style ledger with random keys and no changes_done table, then check that after load the rows carry their stable keys. They should also check that a ledger already holding the stable rows does not end up with duplicates, and that the change runs only once.